The Outlook host fixture that spins up an in-process Outlook for tests belongs to the contacts unit tests alone. The calendar tests keep their own separate setup. I want one shared fixture that contacts and calendar tests both use, so the two setups stop drifting apart.

Today the vCard reader test includes the contacts-local host header. It pulls `contacts_test::HostOutlook` in with a using-declaration and holds a `contacts_test::HostOutlook outlook_` member. `Field` and `groups_{outlook_.contacts}` depend on that member. The fixture is moving into the `testing_support` namespace beside the DAV server helpers. It is also gaining a default calendar folder, so the calendar tests can drop their own base class. This file only needs to follow the rename. I am not leaving an alias behind in `contacts_test`, because two names for the same fixture would invite the split I am trying to remove.

I drop the old include instead of swapping it for the new path. That means the declaration has to arrive through another header this file already includes. That is probably `unit/contacts/card_rows.h` or something it includes, and it still needs a check so the build does not depend on include order by accident. `contacts_test::CardRow`, `ErrorOf` and `Fields` stay in their namespace. The reader tests should compile and pass unchanged. That confirms `outlook_.Field(id_, name)` and the contacts default folder behave the same after the move.